MergeListPeriods takes a RegionalSettings argument that it never reads; the parameter is unnamed and commented out in the definition. Every caller still has to supply one: the installment and advance calculations, the tests and the benchmark. Related routines such as BuildRatePeriods and LoadRateTable carry the same kind of unused regional argument. The signatures should take only what the work needs. That makes it clear that merging list periods does not depend on locale, and it stops callers from building settings for nothing.

MergeListPeriods currently receives the table, the entries, a sign, an optional OpeningChange, a const RegionalSettings reference and a rateFactor defaulting to 1. In the definition the regional parameter is only a commented-out name. The body builds TableRates from the table and rateFactor and an EntryWalk from entries and sign, and never touches locale. The parameter is leftover coupling. It forces InstallmentInterest and AdvanceInterest to pass `regional`, the tests to pass kComma, and the benchmark to call Regional() in its hot loop.

I am dropping the parameter outright rather than giving it a default. A default would keep a misleading signature and still suggest that locale matters. One thing needs care: rateFactor sits right after the removed slot and has a default. A caller that passed `regional, ListRateFactor(kind)` must become `..., ListRateFactor(kind)`, not lose the factor. A stale call with five arguments would probably fail to compile because RegionalSettings does not convert to double. Still, I will check the header declaration and both call sites by hand so the factor stays in position. The same cleanup goes on for BuildRatePeriods and LoadRateTable, so their callers change alongside.

In the MergeListPeriods test, the four calls simply lose the trailing kComma. ListEntries::fromRows still takes kComma, because parsing rows does depend on the decimal separator. The expected records stay exactly as they are: the running sums, the rates, the opening change placed in a new record, added to a record on the same day, or left out after the last record (size 4). This confirms that removing the argument changes no behaviour.